The prompt-service code and the engine files that use it are formatted inconsistently. Some signatures and expressions wrap at a narrow width while others run well past it. Trivial functions are spread over several lines in one file and kept on one line in another. Include blocks are not in sorted order. Every edit in this area risks whitespace churn that hides the real change. The source should follow one line width, one brace style and one include order, with no change in behaviour.

The Qt prompt implementation wraps `QtPrompt::message`, the `getOpenFileName` call and the `setCustomColor` ternary at a width noticeably narrower than other places use. `SilentRun` and `UninstallRun` go the other way and carry lines long enough that they no longer fit the width the rest of the project seems to aim for. `parentWindow()` and `~ScriptedPrompt()` are written out over four lines even though their bodies are single statements. `ScriptedProgress` closes its constructor with a separate empty brace pair. Includes are out of order: `<limits>` sits before `<QProgressDialog>`, and the `setup/engine` headers are mixed in with the `platform` ones. There is no functional problem, only drift between files, and it probably comes from editing by hand without one shared rule.

I run a single formatter setting across all of these files and do not hand-tune each spot. That way the result is reproducible, and later edits stay clean if everyone formats the same way. The formatter has to do four things. It joins short bodies onto one line and collapses empty constructor bodies to `{}`. It re-wraps only where the chosen width is exceeded, so some lines get longer and others shorter. It sorts includes case-sensitively, which puts Qt headers before `<limits>` and `platform/` before `setup/engine/`.

Sorting includes can in principle expose a hidden dependency on include order. So the header, the Qt implementation, the scripted test double and the engine files all need a rebuild. The existing tests should pass unchanged, because no tokens change. A second formatting pass should also produce no further edits.